Splitting a table row at blanks to get its second field is written out twice: once in the zorsys table-listing code and once in the name-list test helpers. Handle-name helpers are likewise scattered across files. I want one shared definition of the row-splitting rule, so that the library and its tests cannot drift apart.

This file defines `zorsys::second_field(const frame::OutputLine &)` and hands it to `kTableListing` through its header. It skips leading blanks, steps over the first word and the blanks after it, and measures the next word. If there is no second word it returns a null field. The name-list tests keep an identical `second_word` for their `kTable` rules. So the same rule lives in two places, and the tests don't exercise the one the library uses. I'm moving it into the frame's name-list code next to `whole_line`. There it comes in two overloads: one taking plain `const char *` text for any caller, and one taking `OutputLine`, so it still fits `FieldRule`. This file then drops its copy, and `kTableListing` points at `frame::second_field`.

At the same time, the handle helpers are being gathered into `handle_arguments.hpp` in the frame namespace. So this file includes that header instead of `handle_name.hpp` and pulls in `frame::name_of` with a using-declaration. The other command files need the same include swap, and the same for `is_given` and the container option wherever they are used. Tests should pin down a few cases:
- leading blanks are skipped
- a tab stays inside its field
- empty lines and lone words give no entry
- `kTable` built from `frame::second_field` reads the listing as before